Input never uses DirectInput. At start-up it creates a DirectInput object, releases it again and carries on as if none existed. So the keyboard and mouse buttons always come from the window system, and pads use the joystick functions. On systems older than Windows Vista, where DirectInput is the preferred path, input should start with DirectInput and read the keyboard and mouse through its devices. The keyboard query and the mouse-button query should answer from those devices whenever they are in use. When DirectInput is unavailable, the current window-system behaviour should stay.

Today RefreshKeyboardState only has the window-system path. It bails out unless it runs on the main thread, rate-limits itself to one read per timeGetTime tick, and fills in.keyState. GetMouseButtons refreshes that state and builds its bits from in.mouseButtons. A comment says only this path exists. That was true, because InitializeInput released every DirectInput object it created. The start-up code is now changing to keep a DirectInput 8 object and set up keyboard, mouse and pad devices. The shared header gains KeyboardThroughDirectInput and MouseThroughDirectInput, which are true when a device exists and the system is older than Vista. This file has to branch on them.

For the keyboard I keep the dispatch inside RefreshKeyboardState, after the busy guard, so the re-entrancy protection still covers both paths. I deliberately skip the main-thread check on the DirectInput path, since a device can be read from any thread. The throttle stays: skip the read if the millisecond has not changed, unless the keyboard's event is signalled. In that case new data arrived, and waiting would drop it. The pump, when requested, runs first. It can end input, so afterwards I re-check DirectInputObject() and in.keyboardDevice before touching the device. If GetDeviceState fails, I try one Acquire and a second read, and return 0 if that still fails. On success I copy the 256 bytes into in.keyState, stamp the time and reset the event if it is set. I then overwrite index 0x36 with the window system's VK_RSHIFT. Right shift as the window system saw it is what I want there, and GetKeyboardState supplies it.

For the mouse, GetMouseButtons reads DIMOUSESTATE2 with the same acquire-and-retry pattern. It maps the eight rgbButtons high bits to bits 0–7, and returns 0 when the device can't be read. This path skips the keyboard refresh entirely.

Tests should pin down several things. The DirectInput branch is taken only when the predicate is true, and the window path stays unchanged otherwise. A signalled event forces a read within the same millisecond. An unsignalled event inside the same millisecond yields 0. A pump that ends input returns 0 without touching the released device. A lost device is reacquired once. The right-shift slot reflects GetKeyboardState. Mouse bits match the button bytes.